When an album holds files, "全削除" (empty the album) and "ｱﾙﾊﾞﾑ削除" (delete the album) both ask for confirmation first. On real message boxes, though, the question opens with the focus on Yes, so a single stray Return empties or deletes the album without the user meaning to. These are destructive and cannot be undone from the window. Any question whose Yes deletes something should open with No as the default button. A reflexive Return should then leave the album and its files untouched. Other Yes/No questions should keep behaving as they do now.

Today `MessageBoxes::askYesNo` takes only an icon, the text, a caption and `systemModal`, and returns true for Yes. The real box sets its default button itself, and on real boxes that is Yes. `MainWindow::command` with `cmd::kRenameOrClear`, when not on the album list, asks "本当にファイルをすべて削除しますか？" and calls `album_clear` on Yes. The album deletion question, "すべて削除してもいいですか？", goes through the same kind of Yes/No call, so one Return accepts either question.

I'll add a trailing `noFirst` parameter to `askYesNo`, defaulting to false, so every other caller keeps its current behaviour. I considered flipping the default for all questions, but some questions are not destructive and Yes is the natural answer there. A per-call opt-in keeps the choice at the call site that knows whether Yes deletes. `MainWindow::askYesNo` forwards the new argument. The clear call passes `false, true`. The album-delete call site also needs the flag, and I still need to find where it lives. Every implementation of `MessageBoxes` has to take the extra parameter: the real one, which should make No the default and focused button, and the test double.

The test has to run the real message boxes. The scripted answers cannot show which button has the focus. It adds a file to the user's album through buttons 1 and 107, so the album is non-empty and the question really appears. It then polls until the modal box is the active window, reads the box's label text, and sends Return to the focused widget. A poll cap fails the test and closes the box if the key never lands. After the clear question, the album still holds its one file and the list shows one row. After going back and pressing 105, the album count and the list items are unchanged. No scripted dialog answers are left pending.